Two program tests each start the full game and walk it to the main menu, and each then checks the log for faults. Running the program twice lengthens the suite, and the two fault checks already differ: one looks for only two fault texts, the other for four. I want a single test that passes the logo and loading screens and checks the log against the complete fault list, so the path to the main menu is covered once and held to one standard.

PassesThroughTheLogoAndLoadingScreensToTheMainMenu looks for the logo and loading images in the lowercased log, then only expects "not found" and "No main menu" to be absent. ReachesTheMainMenuWithTheShippedDataAndMissesNothing copies PETALINES_MAIN_PAK into bin/main.pak in a fresh TempDir, starts the program, waits up to 60s for "push NewUserScreen", sends SIGTERM, asserts a clean exit, checks that "MainMenuScreen::on_activated", "push SelectUserScreen" and "push NewUserScreen" appear in that order, and then loops over "not found", "No main menu", "[exception]" and "The game stopped". Both tests probably start the program in a similar way, so the same startup is paid for twice, and the weaker fault check in the first test allows an exception or a stopped game to go unnoticed there.

I plan to drop the second test and give the first one its fault loop together with the comment about first-start configuration files. The loop already includes the two strings the first test checks, so I remove those separate EXPECT_EQ lines to avoid checking them twice. The ordered menu-screen checks and the wait for "push NewUserScreen" go away with the second test. Before settling on that, I still need to look at how the first test starts the program and when it stops waiting. If it ends before the main menu activates, the merged test may miss faults that the old test caught later in the run. Afterwards the first test should still find both image lines and none of the four fault strings.